Long statistics printouts, such as a revenue list over a long period, currently wait for the whole query, then lay out and paint every page in one go. The window freezes, nothing shows how far it has got, and the job cannot be stopped. I want printing, PDF saving and the preview to begin while rows are still arriving. They should show page progress and let the user stop. A stopped PDF save must leave an earlier file of that name untouched, and a stopped print job must be withdrawn from the printer. The preview must still offer "PDF-be mentés". CSV export still needs every row.

Today every path ends in one call that does everything. `renderToPdf` hands the open painter to `report.renderOn`. `OutputReport` builds a `QPrinter` and calls `report.render`. `showPreview` wraps a `QPrintPreviewDialog` whose `paintRequested` renders the whole report and whose toolbar gets an extra save action. All of these assume the rows are complete before they start and that every page fits in memory. None of them yields to the user. With `BandReport` gaining a `feed` of rows that keep arriving on this thread, and a `ReportPager` that lays out only as far as the rows allow, the output side has to drive the pager itself.

I plan one streaming loop shared by PDF and print. The footers print "page n / total", so the total has to be known on the first page. I therefore run a counting pass first: a pager that only lays out, drops all but its last page as it goes, and checks progress with no total yet. The second pager gets `setPageCount(total)`. It lays out until page `page` is complete, calls `newPage` between pages, paints, then forgets everything before the next page. Memory stays at the rows plus about one page of placements. When `layOut` returns 0 and the pager is not finished, I check the feed for failure and, if rows are still incomplete, wait briefly for more. I considered keeping all placements from one pass and painting afterwards. That would save the second layout, but it brings back the memory growth this work is meant to remove.

Cancellation comes through `JobProgress::check`, which throws `JobCancelled`. For the PDF that exception has to unwind through `SaveFile` before `commit()`, so the existing file stays whole. The message then says the earlier file is unchanged when one existed, and only "A mentés megszakítva." otherwise. For printing I catch everything around the streaming call, call `abort()` on the printer, end the painter and rethrow. A failed `newPage` becomes an `Error`. A feed that failed is rethrown through `throwIfFailed` before the real pass starts and while waiting for rows.

The preview can no longer be `QPrintPreviewDialog`, because it asks for the whole document at once. It moves to a `ReportPreview` dialog, and `g_lastJob.pages` takes whatever page count that dialog knows when it closes. Its save and print buttons probably need the public helpers, so I expose `AskAndSaveReportPdf`, `SaveReportPdfReported` and `PrintReportStreamed` in the header. `SaveReportPdf` gains a parent for the progress window. `OutputReport`'s file-hook branch and printer branch both gain the cancel and error handling.

Two side effects need care. `LogReportOutput` probably counts rows, so with an incomplete feed I log when the output is done, from a scope guard whose destructor swallows `Error`, because the printout is already out. CSV export takes all rows. If the feed is still running, I wait for it under its own progress window counting rows ("sor"). A stop there simply returns, and a failure is shown as an error.

Tests should pin down several things. The first page's footer must already carry the final total. The page count returned must match the pages written. A cancel during PDF saving must leave a pre-existing file byte-identical. With the file hook set, `PrintReportStreamed` must write the file and return true only when pages were produced. A feed that fails mid-way must surface as an error, not as a truncated document.